The SM2 module can check a signature only in its DER-encoded form. Some signatures reach us as raw fixed-size r||s values, and today they cannot be checked against an SM2 public point without each caller converting them by hand. We want SM2 verification to accept a raw r||s signature directly and give the same result as verifying the equivalent DER signature. A malformed or wrong-length raw signature should simply fail verification. This matters because signing and verifying are being aligned across the RSA and SM2 key types.

Right now the file has der_to_raw, which turns an ECDSA_SIG in DER into r||s split at SM2_RAW_SIGNATURE_SIZE / 2 with BN_bn2binpad. It also has sm2_verify, which takes a DER signature plus the public point and runs EVP_DigestVerifyFinal. Nothing goes the other way. A caller holding a raw r||s has no path into verification.

I'll add the inverse converter. It builds an ECDSA_SIG from two BIGNUMs read with BN_bin2bn over each half and encodes it with i2d_ECDSA_SIG. On top of that goes a thin sm2_verify_raw that converts and then calls sm2_verify. This way the EVP verification logic stays in one place instead of being rebuilt for raw input. Ownership needs care. ECDSA_SIG_set0 takes r and s only on success, so on any failure before or at set0 I free both, and BN_free tolerates null. After success the ossl_ptr owns everything. I size the output first with a null-pointer i2d call and reject anything above SM2_DER_SIGNATURE_MAX, so the second call cannot overrun the stack buffer. Leading zero bytes in r or s are fine, because BN_bin2bn drops them.

Input checks in sm2_verify_raw: a null raw_sig, or any raw_len other than SM2_RAW_SIGNATURE_SIZE, returns -1 before conversion. A failed conversion also returns -1, so the "not verified" outcome stays a simple nonzero result. Tests should round-trip a signature through der_to_raw and back and get a successful verify. They should also cover a wrong length, a null signature, a flipped byte in r or s, and r/s values with leading zeros. Callers that currently convert raw signatures themselves probably need a look, so they can switch to the new entry point.